Marking a notification read from the background is fire-and-forget, so nothing, not even a test, can wait for it and check what it did. It should be awaitable while still able to run unattended. An expired session must never sign the user out because of it.

Today the header declares markNotificationReadInBackground as a void call taking the id as a const reference. Callers fire it off and lose it, and the comment only promises that a failure leaves the counters alone. That leaves nothing for a test to wait on when it checks how this request behaves against an expired token. I turn it into a QCoro::Task<> so a caller can co_await it, while RestEventReads::markNotificationRead keeps dropping the handle and lets the task run on. Once the function is a coroutine, a reference parameter could dangle after the caller returns, so the id has to be taken by value.

The doc comment needs to say that a dropped handle is fine and that a failure leaves even the session alone. The implementation probably has to go through api.background(), as the other re-reads now do, so that a 401 does not end the session. A test should await it with a token refresh that works and with one that fails. It should pin that the POST to /notifications/read is retried at most once and that the session survives.